Reading or calling a script variable is slow in tight code. Every identifier lookup walks the scope chain frame by frame and compares names. A call like `f(a, b)`, where f is just a variable holding a script function, also goes through the general target search and heap-allocated argument handling. Loops and recursive functions therefore pay this cost at every step. Plain variable reads, writes and simple calls should get much cheaper, with no change in what scripts see.

Today the fast path for a variable is a helper in the evaluator, variableSlot. On every read it walks from the current scope up through the parents. At each frame it asks getLocal by name and hash, and it gives up on a this-object frame, a read-only frame or a non-VarSet frame. Nothing is remembered between evaluations, so a hot identifier pays the full chain walk each time. I want variableSlot visible in the header as an inline function so identInto and the call path can share it. The common case, a local of the running function, becomes one indexed check against an index cached on the node (plainLocalAt with topIndex, name and hash). Only when that misses does it call variableSlotFurther, which tries a cached frame and index for outer scopes and otherwise locates the name and refreshes the cache. The registered-class-name check stays first, so class names still go the general way.

The risk is stale caches. An outer-frame hit must be checked against the parser's run id and a per-hash-bucket epoch. So startRun and endRun assign a new run id, and pop touches the names of a frame leaving the chain. I also need plainCallInto for `f(a, b)` with up to a small number of stack arguments. It returns -1 before evaluating anything so the general path can take over cleanly. Tests should pin shadowing, closures outliving their frame, recursion, repeated runs on one parser, and class names that match variables.